The HSV fuzz target spends seconds on the first input building the HSV table and the default range's pass bits, which libFuzzer counts against that input. The first input, and common inputs like empty or zero-filled ones, can then run slowly or time out. One-time setup should happen before any input is timed, and ordinary inputs should stay cheap.

Right now LLVMFuzzerTestOneInput builds the table through a function-local static on its first call. The pass bits for the default HsvRange are probably computed lazily the first time the pipeline needs them. Both costs land inside the first timed input. I'll put the setup in a helper that builds the table and asks for HsvPassBits(HsvRange{}), keeping the static-bool-plus-FuzzCheck pattern. I'll call it from LLVMFuzzerInitialize so libFuzzer runs it once before any input. TestOneInput still calls it, which costs nothing after the first time and covers harnesses that skip the initializer.

There is a second problem. The selector byte brings a new range when it is 0 mod 64. That is probably what an empty or exhausted input yields, so the cheapest and most common inputs pay a full pass over all the colours. Checking for 1 instead keeps the one-in-64 rate but moves it off the zero byte. A test should confirm that an empty input runs with the default range and does no table work inside the timed call.